Two places in the codebase each decode percent escapes with their own hand-written loop: the attachment code that resolves asset links, and the backup service that reads file URLs. Having two copies risks the rules drifting apart, and the backup version leans on sscanf and isxdigit. Both should go through one shared percent-decoding rule in the text utilities. Asset links should keep their current behaviour, falling back to the raw destination when an escape is malformed or the decoded bytes are not UTF-8.

In this file, `assetPath` calls a local `percentDecoded` that uses `hexValue` for each digit. It returns nothing if a '%' lacks two hex digits after it, or if the decoded bytes are not valid UTF-8. In either case `value_or(destination)` falls back to the link as written. The text library now offers `text::percentDecoded` and `text::hexDigitValue`. Their documented contract covers only escape syntax, returning nothing when a '%' is not followed by two hexadecimal digits, and says nothing about UTF-8. That is the right split. The backup service decodes file URLs and must not refuse non-UTF-8 paths, so the UTF-8 check belongs with the caller that needs it. I therefore drop the local helpers and, in `assetPath`, take the shared result only when it exists and `text::isValidUtf8` accepts it. Otherwise the destination stays as written, which keeps today's fallback. A short comment can note that links may percent-escape the file name's bytes.

The later checks are untouched: the NUL rejection, `lexically_normal`, and the assets-prefix and filename test. So an escaped NUL such as %00 still decodes and is then rejected with invalidAttachment. Tests should cover four cases: a valid escaped name resolving into assets, a truncated escape like a trailing "%4", a decode yielding invalid UTF-8 falling back to the raw text, and %00 still being refused.